When a capture channel or a playback stream in the PulseAudio layer is destroyed without first going through the layer's explicit stop path, its worker thread can still be running and its pulse stream can still be connected. This can happen when the layer itself is torn down, or when a record callback frees the layer it belongs to. A joinable thread being destroyed ends the process, and a live stream keeps callbacks aimed at freed memory. Destroying either object on its own should end its thread and release its stream cleanly.

Right now the cleanup for a capture channel lives only in TImpl::StopCapture. It sets StopRequested and Ended and wakes the thread. Under ThreadMutex it joins the thread, unless the caller is that thread. Then, under the main loop lock, it clears the read and state callbacks, disconnects the stream if its state is still good, and unrefs it. Playback works the same way. TImpl::StopReader stops and joins the Reader thread, and TImpl::DisconnectPlayback cancels any pending DrainOp and tears down the write stream. TCapture and TPlayStream themselves do nothing when they die. Every path that drops one of them has to remember to call these helpers first. If a path forgets, the std::thread member's destructor finds a joinable thread and calls std::terminate, and the pa_stream keeps pointers to an object that no longer exists.

I want each struct to own its own teardown. I will move the body of StopCapture into TCapture::Shut, and the playback pieces into TPlayStream::StopReader and TPlayStream::Disconnect. Each destructor calls them. The TImpl helpers become thin forwarders, so every existing caller behaves as before. StopCapture still calls StopEncoders(true) after shutting the stream down. That step stays in StopCapture and does not go into the destructor, because flushing encoders is part of an orderly stop, and a destructor only has to make sure no thread or callback outlives the object. Putting the cleanup in the destructors is better than auditing every erase and reset site. It also covers paths I haven't thought of, such as the layer's own destruction.

Once these types own a thread and a stream, copying them is a bug: two objects would both try to join and unref the same things. So I delete the copy constructor and copy assignment and keep a default constructor. Whatever containers hold them probably store them by pointer or construct them in place. I do not need to check that nothing copies them today, because the build will tell me.

The awkward case is a record callback that destroys its own layer, and with it its own TCapture, while running on the capture thread. Shut already skips the join when the caller's thread id matches ThreadId. After that, in the destructor, Thread is still joinable, and the std::thread member destructor would terminate. So the destructor detaches in that one case. The thread only returns from the callback and ends, and it must not touch the object after that. The callback path probably already respects this, but it is worth confirming. The destructor body runs before the members are destroyed, so the thread is already joined or detached by the time std::thread's own destructor runs.

Other edge cases: Ml may be null for an object that was never fully set up, so both teardown paths check it before taking TLoopLock. Calling Shut or the playback cleanup twice is harmless, since Stream and DrainOp are set to null and a joined thread is no longer joinable. That matters because an explicit stop followed by destruction now runs the code twice. For playback I stop the reader before disconnecting, so the reader cannot pump into a stream that is being torn down.

For tests, I want one that destroys the layer while a capture channel and a playback stream are active and never stopped, and that must finish without aborting or hanging. I also want one where a record callback frees the layer from inside the callback. The existing stop and play tests should pass unchanged, since the helpers keep their behaviour.